The simulated drive can already slow one row in its first few passes (--disturb), imitating a busy machine. It has no way to make a row look unusually fast in its first passes, as a real read cache does when it still holds bytes that an earlier run read where a pass now reads. Tools measuring rows on this drive therefore can't be tested against such falsely quick early passes. Wanted: a --held=SIZE:OFFSET:PASSES,... option, up to a small fixed number of rows, that serves those rows at the cache-hit cost (--hit) in their first PASSES passes.

Today the disturbed row lives in five loose statics: disturb_size, disturb_offset, disturb_passes, disturb_seen and disturb_last. charge() tests inline whether a request matches the row. That means the request is disturb_size long, sits at or after disturb_offset, and lies a multiple of four sizes past it. A read that does not follow the last one by four sizes counts as a new pass, and the cost is quadrupled while disturb_seen is at most disturb_passes. main() parses --disturb with one sscanf and rejects a zero size.

The new behaviour needs exactly the same pass-tracking, only with a different consequence: the read should cost cfg.hit instead of its medium cost. It is also needed for several rows, not one. Copying the inline block would duplicate subtle logic, such as how passes are counted and why write-backs don't count. So I group the five values into a struct marked_row. I move the matching and pass counting into a function, in_marked_pass, that takes the row, the request and whether it is a write, and returns whether the request falls in one of the row's first passes. charge() then just quadruples usec when the disturbed row matches, which keeps --disturb's behaviour as it was. The held rows go in a small fixed array of HELD_MAX, which I set to 4. A fixed bound keeps the static-state style of the file and avoids allocation; exceeding it is an error with a clear message.

Where the held check belongs matters. It concerns reads being served from a cache, so it goes in sim_read beside the existing read_hit test, not in charge(). Writes are still charged as before. sim_read still calls charge() first, so the disturbed row's state and the log advance for every read. After that, each held row's in_marked_pass is evaluated. I OR them together without short-circuiting so that every held row's in_marked_pass runs on every read, whether or not the ring cache or another row already hit. Skipping the call would corrupt pass counting for rows whose pattern overlaps. Since sim_read never passes writing, held rows never see write-backs. That is fine, because write-backs only ever skip the counting anyway.

For parsing I factor the sscanf into mark_row, which takes the option name for the error message and leaves a NULL argument alone. --disturb and each comma-separated --held entry both go through it. mark_held splits with strtok_r on the option string, which fuse_opt hands us as a modifiable copy, probably. Each held row's last starts at ~0ul, so the first read begins pass one, just as disturbed is initialised. The cfg initialiser gains a NULL in the new field's position. The option table gains the OPT entry, and the header comment documents the flag and its meaning.

Edge cases to keep in mind. An empty entry such as "a,,b" is skipped by strtok_r rather than rejected, which seems acceptable. A zero size is rejected. Rows with fewer than three fields fail the sscanf. The HELD_MAX check runs before parsing each entry, so a fifth row is refused even if it is well formed. If --held is given with the ring cache off, the held rows still hit, because the OR does not depend on ring_size.

A test should mount with --held for one row and a PASSES of, say, 2. It should confirm that the first two passes of that row read at roughly --hit cost and the third at the full sector cost. It should also check that a second held row is counted independently, that --disturb still gives four times the cost in its passes, and that a fifth --held row or a malformed entry makes simdrive exit with the message.